The download speed readout jumps around, and with a speed limit set it sometimes shows a figure above the limit, so users conclude the limiter is broken. The reported speed should be a steadier rate taken over roughly the last second, and while a limit is active it should never read higher than that limit.

Right now readTick adds each read's bytes to bytesSinceSample. Once more than 199 ms have passed since the shared lastSample, it divides that count by the elapsed time, reports the result and zeroes the counter. Every transfer shares lastSample but keeps its own counter, and the window is just whatever span has passed since the last sample. A tick that lands at the edge of a short window inflates the figure. I'll replace the per-object counter with a static SpeedMeter shared by all transfers. Each tick's byte count goes into it, clamped to at least zero, and the sample reads the rate over the last second, also floored at zero. That's steadier than shrinking or stretching the ad-hoc window, and a sliding window fits better with a clock that is already shared.

Even a windowed rate can catch an extra tick, so when limitOff is false I cap the reading at chunkSize × 1000 / tickInterval, guarding tickInterval with qMax(1, …). The reset of bytesSinceSample in conclude goes away. resetSampleClock now has to reset the meter too, and the header comment on progress needs updating. Tests should check that a limited transfer never reports above the limit, that the first reading after resetSampleClock starts clean, and that non-sample ticks still emit a negative speed.